Opening scores with long staves is slow: the reader spends time building each staff, adding item after item. Staves should load noticeably faster, with the same item order, the closing bar line still last, and the same handling of staves that are cut short.

ReadStaffRecord fills a staff that already holds its own boundary bar lines. For every record it keeps, it calls InsertItem(item, GetItemCount() - 1), so each item lands just before the closing bar line. Each call goes through the general InsertItem path, and that path probably does more per call than placing one pointer; I still need to check exactly what it does. The item vector also grows one item at a time, reallocating and copying as it goes. Since n is known before the loop starts, I can reserve space up front. I round (n + 2) up to the next hundred and add one, where the 2 counts the two bar lines the staff already has.

I prefer a dedicated InsertBeforeLastItem on the staff over a faster InsertItem in general. It writes the new item into the last slot and pushes the old closing bar line after it, so no earlier item moves. For a null item or an empty staff it falls back to InsertItem, which keeps the existing behaviour there. The new ReserveItems and the new member both belong in the staff header. A test should load a staff and check three things: the items come out in file order, the closing bar line stays last, and the count is still capped at kMaxStaffItems - 2, with the extra records skipped.